In LIVE, the ducking history plot is redrawn whole on every frame, even though each frame the history only moves on by a few pixels. On large or high-density windows that is wasted drawing at the editor's frame rate. I want the waves' layer to move along with the history, with only the changed columns drawn again. The result must still match a freshly drawn whole frame pixel for pixel. That includes kicks with steep gain cuts and the moment the axis's anchor moves on. At sizes where the plot's edges don't fall on whole pixels, a whole redraw is fine as long as it also matches exactly.

Today the processor's answer to a history request regroups its points on each call. For a 2 s span at 48 kHz, copySpan squeezes 2000 points into 512 groups with steps of 3 or 4. Those group boundaries slide as the span moves. The same moment in time therefore merges into different min/max values from one frame to the next. Moving the already drawn waves sideways would then disagree with a fresh whole draw. That is presumably why the view redraws the waves whole each frame: it cannot trust old columns.

The root cause is that the grouping is anchored to the span rather than to absolute point numbers. I'm putting the scope's bins on a fixed grid of point numbers. Every bin except the newest then keeps its points and values while time passes. Only the newest bin grows, and the span's start lies in the third bin. On the drawing side, a history axis places each point within half a device pixel of its exact spot by means of a moved transform. Drawn columns then stay valid and can be shifted by whole pixels. This beats fixing up the regrouped layout in the view, because the instability comes from the data and not from the drawing.

The shift only works when the plot's edges land on whole device pixels. At 1120 and 1680 wide they do. At 1301 they don't, and there the waves have to be drawn whole, with the same result. The axis also has an anchor that periodically moves on. When it does, the layer must be drawn whole once rather than scrolled across it. A change only moves columns cleanly if the newest bin's growth is confined to the columns drawn again. The kicks with deep, fast gain cuts are the case most likely to expose an off-by-one column.

Other pieces need to change alongside this. The scope's own tests move from 512 groups to 500–502 points, with uniform steps of 4 and the two bins before the span included. The renderer's history test checks the axis transform. The frame-regions test gains a case for a flat history moved on by part of a bin. The fake delegate has to feed the view a real scope answer, sized by the span the view last asked for. The view needs counters for scrolls and whole draws of the history layer so a test can tell which path ran.

The test drives a LabScope at 48 kHz with kicks every 250 ms and gain cuts down to 0.05, pushing 1584 frames (33 ms) per poll. For each width, it first pushes the history to roughly twelve polls before the axis's anchor moves on. It then resizes and lets the whole frame after the resize settle. After that it runs 24 ticks of 33 ms and requires the buffer to be zero pixels apart from a whole frame on every tick.

At 1301 there must be no scrolls at all. At 1120 and 1680 there must be at least 18 scrolls, and between one and three whole draws, which covers the anchor crossing without allowing a fallback to whole drawing every frame. Pixel identity on every tick is the real guard. The counters only prove that the cheap path was actually taken.